The tests treat screen access as something that needs an explanation in every run. On X11 no permission is needed, so they have to pre-explain to get past a sheet that should never appear. The tests should instead play both kinds of system: one where access is simply granted, and one that asks first. Only the second should show the explanation.

Today the capture side claims permission unconditionally through a static hasPermission that returns true. The fixtures fake "already explained" instead. ModelHarness has an explainOnce that explains and confirms a recording intent, and MainViewTest calls it in SetUp whenever its explained flag is set. Subclasses that want the sheet clear that flag. That makes the X11 path untestable: nothing shows that a first request goes straight to the overlay or the recording set-up. It also hides the real condition behind a history of confirmations.

I'm making hasPermission read whether the fake screen grants access, and true when there is no screen. The fixture then chooses by setting access on harness.screen, not by replaying a confirmation. In MainViewTest, explained becomes accessGranted, defaulting to true, and SetUp sets that before makeView. The harness's explainOnce goes away, along with its callers in other tests. StartViewTest and the sheet tests deny access, and granting it later needs a refreshPermission. A test should pin down that with access granted the first take and recording start involve no intent. It should also check that a cancelled capture leaves permission granted.